When the interactive app is started with world parameters on the command line that hold a number a world cannot hold, it uses them anyway. The whole value should be refused with a message naming it and the reason, and the world should start as usual. Batch mode should likewise refuse such a value.

At present, InitInstance calls ParseTempRainParam on info.parms, ignores its result, sets m_parameterWorldSet and passes m_parameterWorld to SetParameterWorld. ParseTempRainParam now probably returns -1 when it meets a number the world cannot hold and leaves the world as it was. The updated fuzz target and unit test expect exactly that: 0 or -1, and on -1 the world's text is unchanged. If I keep ignoring the result, a refused value still marks the parameter world as set and swaps it in, which is misleading. So I pass a ParmsReading, and on a nonzero result I show "Invalid world parameters" with the quoted parms and reading.refused. Otherwise I keep the old path.

I report the refusal instead of applying part of the value, because the parser already refuses the whole value. RunBatch gets the same check and exits with result 2. Unlike batch, the interactive path keeps no "no number" check, and I am leaving that as it is. A test should pin down that a refused value leaves m_parameterWorldSet false and shows one message.